Opening an HTML page that links to reports is fragile. A page nested more than 256 elements deep makes the run fail with status 1 and "the HTML parser stopped … Excessive depth", and nothing opens. Pages the parser does read come back rebuilt as the parser understood them, not as written. The copy that opens should be the page itself, however deep it nests and whatever odd bytes it holds, such as a NUL inside markup. It should differ only in being UTF-8 and in having its report links point to the rendered reports. Nothing should be printed.

Today an HTML page is read with libxml2's HTML parser, using kHtmlOptions, and then serialized back out through HTMLtree. Before writing, declareUtf8 walks the tree and rewrites any meta charset or http-equiv Content-Type that names something other than UTF-8. The copy is therefore the parser's rebuilding of the page, not the page. When the parser gives up, as it does at its 256-deep limit, the run ends with the "cannot read" line and nothing opens. The test pins that failure down as expected behaviour, and that is the part I want to overturn.

Switching on HTML_PARSE_HUGE would be the obvious fix, since the error message suggests it. It only moves the limit, though. The output would still be whatever libxml2 decided the document was. It reorders, normalizes and drops content where a browser would not, and a NUL inside markup is exactly the kind of byte whose handling differs. What I want is a copy that cannot diverge from the page. That means keeping every letter of the page and changing only the href and src values, at the offsets where a WHATWG-conforming tokenizer finds them. The html_tokens helper, eachPageLink, gives me each link's begin and end and its decoded value. The renderer then splices in the rewritten target (census.xml becomes census.html) and copies everything else verbatim.

That leaves the encoding. The page bytes are already converted to UTF-8 before rendering; the page_bytes path probably does this, though I should check that it still runs for HTML pages. Instead of editing meta elements, I will prefix the copy with a UTF-8 byte order mark. In the browser's encoding sniffing a BOM wins over any meta declaration, so a leftover charset="windows-1251" does no harm. Removing declareUtf8 also means the head reaches the copy exactly as written, which is what the test should assert. Once nothing here calls the HTML parser, the HTMLparser and HTMLtree includes, kHtmlOptions, isBlank and climits can all go. Helpers like namesUtf8 and contentCharset may still have other users, so I will leave them unless the compiler says otherwise.

The cases to cover are the ones the old test already had, plus one more. windows-1251 with 0x98 must come out as the bytes the decoding gives, C2 98 followed by D0 90. iso-8859-8-i with 0xA1 must yield a replacement character before the alef. A page declaring utf-32 must come out with é and à as two-byte UTF-8. The 300-deep page must come out unchanged. The new case has a NUL right after a "<" inside a paragraph, with more markup after it. A link standing before the NUL and another after it must both be rewritten, and the bytes around the NUL must survive, NUL included.

The test therefore changes from a whole/stopped split to a single expectation per case. The status is 0, err and out are empty, and the opened line names index.rendered.html. The file's full contents equal the BOM, the unchanged doctype and head, the expected body, and the rewritten census link. I also check that census.html was produced and contains its "<h1>Census</h1>" heading, so the linked report is known to be rendered and not merely referenced. The body with the NUL has to be built with string literals carrying their length, hence the std::string_literals using-directive. Without it the case would silently stop at the NUL.

The test is renamed to APageIsCopiedWhole, and its comment now says a page opens as its copy, whole, however deep it nests. Where a refusal in a linked report ends the run, the earlier test still governs that, and I am not touching it.